When a journal records that the library's Open failed for a channel, turning that journal into a scenario drops the fact without a word. The resulting scenario opens the channel normally. The user should be warned at that line, and told how to make the scenario refuse the open too.

JournalToScenario reads the journal line by line. It parses each line as JSON and hands it to ReadRecord. Records that no scenario can express are left out with a warning that names the source and line, for example an event type with no callback or an event on a channel that is not open. A note record carrying "open_failed": true gets no warning at all. It probably is just not one of the records the scenario needs. So the scenario quietly acts as if the open succeeded. I don't want to change the scenario by myself here, because refusing is something the author has to choose. So right after the JSON parses, and before ReadRecord, I check for an object whose open_failed is true. I push a warning in the same "path:line:" form that points to {"open": {"refuse": true}}. Checking is_object first keeps non-object JSON from tripping value().

In the existing left-out test I put such a note as line 3 and move the other events to lines 4 and 5. The test should pin the full warning text and its order before the later warnings. It should also pin that there is still no error and that commands stays an empty object.